When an input has nothing the output can use, the task fails with "The input has no stream to convert for this output". That message hides the real cause. A video-only file sent to an audio output such as an mp3 fails the same way as an audio-only file sent to an mp4 with -an. Users need the error to name what is missing: audio, video, or both. We also want file names that are not valid UTF-8 to work end to end, and a test for it.

Task setup now computes video_.wanted and audio_.wanted by mixing two questions: whether the input has the stream, and whether the output takes that kind. When both come out false, there is one generic failure. I plan to split out takesVideo (no -vn and a container that is not audio-only) and takesAudio (no -an), then choose the message from those. If both are taken, the input has neither stream. If only audio is taken, the input lacks audio and the output takes no video. The reverse case reads the same way. The case where neither is taken can't reach this point, because AddOutput probably refuses such an output already. I'll leave a comment saying so and still need to confirm it. Keeping the rule in one place beats scattering checks across the container code.

In TasksFailWhatTheInputCannotGive, the expected substrings become "no audio stream" and "no video stream". I'm also adding a case with no -vn: a video-only input to silent.mp3. That covers the path where audio-only comes from the container rather than a flag. I'm also adding FileNamesAreBytes, which copies an audio file under a name holding the bytes \xe9 and \xff. It converts that file to mp3 and checks for one audio stream. It then checks that the folder holds exactly the input and output names, byte for byte, with no temporary file left behind.